The in-process exchange benchmark builds its own rig: a virtual keypad, a simulated transport, a log with a silent notifier and a discarding sink, and an attached link. Other benchmarks probably need the same setup, and copying it would let the copies drift apart. The setup should live in one place that any benchmark can use. This benchmark's measurements should not change.

Right now this file defines, in its anonymous namespace, a `SilentNotifier`, a `DiscardingSink` and a `Bench` struct. The `Bench` struct turns off request recording on the `VirtualKeypad`, sets the sink on the `Log` and calls `AttachKeypad` on the `KeypadLink`, which is how the tool runs with --simulate. Nothing in it is specific to this benchmark. I plan to move it into a shared bench header under `qp40::bench`. Here I will keep the name `Bench` as an alias to the shared rig, so `BM_Exchange` and the other benchmark bodies do not have to change. That is less churn than renaming every use. The includes for the link, the log, the clock and the sim pieces then move with it.

The main thing to carry over is the member order. The transport holds a reference to the keypad. The log holds references to the clock and the notifier. The link holds references to the transport, the log and the notifier. So the shared rig has to declare its members in the same order, or they are used before they are constructed. The constructor also has to keep turning recording off and installing the sink, because otherwise the numbers would include logging and request bookkeeping. The shared header probably has to be added to the benchmark build. To check the move, I want the benchmarks to build and run as before, with the exchange loop still going against an attached link.